On the information page, values longer than their edit box, such as a long device description, show their tail end. The start of the text is scrolled out of sight. Each value should show its beginning. A locked value, which cannot be scrolled by editing, should still be readable in full, for example on hover.

TEditsPanel builds its rows and lays them out, but nothing resets the line edits after the controller fills them with values. Setting the text leaves the cursor at the end, so a long value like "Tarvo-600 Wireless Access Point" scrolls to show its end. Values change on every refresh, so the fix has to run after each refresh, not once in the constructor. The DeRAVARequest2Edits controller has an AfterRefresh callback. I hook into it by chaining: I keep any callback already set and call it first, so I don't overwrite someone else's handler. Then a new private helper moves every QLineEdit's cursor to position 0.

I skip edits that have focus, because the user may be typing and yanking their cursor would be hostile. Values that are not QLineEdit are skipped. For locked rows I set the tooltip to the text, since the user can't get the cursor inside to read the rest. A test should check cursorPosition() == 0 and the tooltip on the Description row after the page loads.